The ODBC test sandbox has three gaps. Under the leak checker, test runs report leaks from the ODBC configuration library after the driver manager has unloaded it, so the reports are noise and hide real leaks. Child processes the tests start see the same thing. Tests can only use the drivers written into the sandbox's fixed driver list, so a test cannot add a driver of its own, such as a fake one. The helper that installs only the SQLite adapter lives inside a single test file, so other tests cannot reuse it.

Today the sandbox constructor points ODBCSYSINI and ODBCINI at its temporary folder. It writes odbcinst.ini in one go, with a fixed text naming the SQLite3 driver and the two PostgreSQL drivers, and then writes the data sources. Nothing can add to that driver list afterwards. Nothing in the sandbox deals with how the driver manager loads and unloads libodbcinst either.

The leak noise has a clear cause. The driver manager opens libodbcinst.so.2 when it first needs configuration and closes it at the end, but that library's globals still hold memory. When the leak checker runs at exit, the module that owns those blocks is already gone, so it reports them as leaks with nothing useful to trace them to. My fix is to dlopen the library once more from the sandbox with RTLD_NOW | RTLD_NODELETE and never close it, so the module is still mapped when the checker looks. A function-local static keeps this to one load per process however many sandboxes a test builds. If the dlopen fails, I only log a qWarning with dlerror(); the tests should still run without it. I call this first thing in the constructor, before any ODBC use.

Child processes the tests start need the same treatment, but I cannot dlopen inside them, so I use a second overload that takes a QProcessEnvironment and sets LD_PRELOAD. The sanitizer runtime must come first in the preload list. I find it by looking up __asan_init with dlsym(RTLD_DEFAULT) and asking dladdr for the file it lives in. In a build without the sanitizer the symbol is missing, so only libodbcinst.so.2 is preloaded. This replaces any LD_PRELOAD the environment already had, which is acceptable for a test child. Which launches pass an environment through this still needs checking at each call site.

For extra drivers I split the driver text into its own WriteDrivers method. It writes the same fixed sections and then appends a section with a Driver= line for each entry of a new member map from name to library. AddDriver stores the entry and rewrites the whole file, so a driver added after construction is visible to the next connection. Adding a name twice replaces its library instead of giving two sections. The header needs the map member and the two new declarations. The fake-driver support then only has to call AddDriver with the fake library's path and register its adapter.

The SQLite-only adapter helper moves here as UseSqliteAdapter: it clears the registry and registers a CSqliteAdapter, which is why this file now includes SqliteAdapter.h along with dlfcn.h. The test file that defined it locally must drop its copy and take it from the sandbox header, where it and the two KeepOdbcModulesLoaded overloads need declarations.

Tests should show three things. A driver added through AddDriver, such as the fake one, can be reached through a data source that names it. The fixed SQLite and PostgreSQL sections are still written the same way. A sanitized run of the ODBC tests, including any child processes they start, no longer reports the libodbcinst blocks as leaked.